When the serial line vanishes while the monitor's poll worker is in the middle of a cycle, nothing yet checks how the worker behaves afterwards. We only cover an unplug during a single transaction on a bare link. We want the worker to report the lost transport exactly once and then sit quietly. It should not flood the log, repeat notifications, keep counting cycles or burn CPU while it retries the reopen, and it should still stop promptly when asked. An unattended monitor that spins or spams after a cable pull is a real problem in the field.

The existing unplug test covers one case. A UnitLink is mid-transaction on a pseudo-terminal, the pty closes, and the test checks four things: the transaction fails, the reader thread stops, the process stays idle, and later transactions fail fast. The idle check is done inline. It takes CPU time via CpuMicros before and after a one-second sleep and compares it against a tenth of the wall time. The same link can also sit under the monitor's PollWorker, which drives whole cycles of commands and, once the line is gone, probably keeps trying to reopen it. That path has no coverage. A worker that retries in a tight loop, logs each failed reopen, or re-raises the trouble notification every attempt would pass every current test.

I want a second test that pulls the line from under a running worker. To make the timing deterministic I use the worker's request hook. Once at least one cycle has completed, I count CMD_GET_BREAKER_READING requests, and on the fifth one I set a manual-reset event. That puts the unplug among the breaker readings of a later cycle, not at a cycle boundary. The unit side is the simulator, a SimUnit with the demo config behind a SimSerialPort, and stopping that port plays the pty closing. I set reopenFirstMs to 50 and reopenMaxMs to 200 so reopen attempts come quickly. Even at that pace the worker must stay quiet, so short back-off can't be what hides a busy loop or a noisy log.

Both tests need the CPU-share measurement, so I factor it into a helper, CpuShare(ms), which returns CPU over wall time as a fraction. The old test then reduces to comparing that share with 0.1 over 1000 ms, which means the same as before. For the log, a small sink registered with CAppLog counts the lines written. I attach it just before stopping the port, so it only sees what the loss itself causes.

Once the port is gone, I wait up to five seconds for a trouble note. Then I require several things. The cycle count hasn't moved, since the interrupted cycle must not be counted as completed. Over two seconds the process uses less than a tenth of the CPU. The log line count doesn't change in that window, and the number written when the loss was reported is at most five. The notifications are exactly one TROUBLE_TRANSPORT_LOST entry with value 1. TransportLost() reports true. Finally, Stop() must return within a second and End() must be STOPPED, so a worker in back-off still responds to shutdown and doesn't just finish a long sleep first.

Edge cases matter here. The hook runs on the worker thread, so the breaker counter is atomic. The sink's counter is atomic too, because Write may be called from whatever thread logs. The reopen attempts run throughout the two-second idle window, so the check on log lines covers the retries and not only the moment of loss.

This test will likely expose behaviour the worker doesn't have yet. It may not have a once-only transport-lost notification, silent retry, an interruptible back-off, or the TransportLost accessor and reopen timings the test uses. The test also depends on test helpers such as NoteCollector and ManualClock. I need to check PollWorker, PollTimings, and the poll test utilities and add what's missing, so the test pins down the intended behaviour and not the present one.